When I press Fit in the membrane element editor, the dialog grows sideways to fit the longest line of the fit result. With a very long element name, the window caption also stretches the editor. The editor should keep its width when the fit appears, still show every line of the result, and cut an overly long name in the caption.

Today `fit()` puts the joined lines into the `FitResult` label and calls `adjustSize()`. The label does not wrap, so any long line sets the dialog's width. The caption is "Edit Membrane Element " plus the full name, which can also push the window wide. To fix the width, I make the label wrap and give the editor a starting width of at least 460 or its size hint, whichever is larger. In `fit()` I keep the current width, activate the layout, and resize only the height, to at least `totalHeightForWidth`. Calling `adjustSize()` again would bring back the widening. For the caption I reuse `elideQuotedValues`: I wrap the name in quotes, elide it, and strip the quotes again. That way long names are cut to 40 characters plus "..." with the same rule used elsewhere.

The test should pin down behaviour for a short name and for a 300-character name. After the editor is exposed its width is under 700, and the width is unchanged after a successful fit. The result starts with "Water factor". The label's height is at least its `heightForWidth`, so no wrapped line is clipped. The title stays under 120 characters.